When a UI connection stops reading its replies, or asks for more large answers than its share of memory allows, the service leaves the API server's answer waiting on the link. That waiting answer holds the link's flow-control window, which every other answer needs, so one slow or misbehaving client can stall replies for every other client. Memory held for a UI should still stay bounded per connection and across the process. But answers that have already arrived should never be held back on the link, and a UI's pings should still be answered promptly while its larger requests wait.

Today the budget gives each connection and the process two byte shares, one for request frames and one for answers. A request frame's bytes are held from its header until its handling ends. `FrameCharge` acts as an `AnswerGate`, so when the API server announces an answer's length, `read_message` calls `admit` and does not read the body until the answer share has room. Frames and answers no larger than `small_frame` skip the byte shares. An answer that does not fit therefore stays on the link until earlier replies have been written to the UI.

That wait is the fault. The link is multiplexed, so an answer that is announced but left unread holds the link's flow-control window, and every other answer, for every connection, needs that same window. Holding answers back on the link does not keep one client's memory in check. It lets one client that does not read stall the whole link. Yet an answer's size (a media download can reach 10 MiB) is known only once it comes, so the byte count cannot be checked before we commit to reading it.

I plan to bound what can be asked for rather than what comes back. A request forwarded to the server first takes a turn from a per-connection count and a process-wide count, and keeps it until its answer has been written. The answer's bytes are still counted against the shares, but `answer()` becomes a plain call that never waits. Memory for answers is then probably bounded by the turns times the largest answer. I rejected keeping the byte gate with a larger share, because any gate on the link brings the window problem back. I also rejected dropping answers, because the design promises backpressure and nothing dropped. The new settings are `connection_forwards` and `total_forwards`, set to 4 and 8.

The object that holds a share becomes `Hold`, since it now covers a frame's bytes, an answer's bytes, or a turn with no bytes at all. Its size is stored explicitly instead of read from the connection permit, which for a turn counts one unit, not bytes. `FrameBudget` keeps the whole `IpcSettings` and swaps the answer semaphore for a forwards semaphore, and `ConnectionBudget` makes the same swap. `FrameCharge` is no longer an `AnswerGate`. It gains `take_forward_turn` and `hold_answer`, and keeps the request, the turn and the answer until the charge ends. `read_message` loses its gate parameter, the `api_link.h` include goes, and the IPC server code moves to the new type name. Where the handler forwards a request it has to take the turn before sending and hold the answer once it arrives. That code still needs a careful look.

On edge cases: waiting for a turn must happen inside the frame's own handling, not in the read loop, so the connection keeps being read and a local ping is answered while forwarded requests wait. Frames in flight still cap how many of those waits pile up. A request that times out or fails must still give its turn back when the charge is destroyed, so another connection waiting on the process turns can go ahead. Moving a `Hold` onto an existing one has to return the old hold first.

The tests should pin three things down. With one turn per connection, a second forwarded request on the same connection is answered no earlier than the first, while a ping sent behind both comes back before the first. With one process turn, a second client's request waits for the first client's request. With few turns, a client that asks for several large downloads and reads none of them for a while still gets every one whole once it reads. The old test for answers waiting on the share goes away.